The setting_commands child test still builds its page through the general-purpose `PageChild` helper with a bare `true` argument. It should use the dedicated helper for child processes that host the main page. That keeps it in line with other main-page tests and makes it clearer what the child hosts.

Right now the `WUZO_CHILD_MAIN(setting_commands)` entry point sends stderr to a file under the output directory and sets a 120-second alarm. It then constructs `PageChild child(argv[2], true)` and goes on to use `Profile::GetInstance()` and `InitThemeProvider()`. The boolean is unexplained at the call site. I read it as selecting main-page behaviour, though I still need to confirm that against the helper. Tests that host the main page should share one helper that carries this setup, instead of each one passing a flag.

I'll include `shell/main_page_child.h` and change the using-declaration from `shell_testing::PageChild` to `shell_testing::MainPageChild`. The child then becomes `MainPageChild child(argv[2])`. `PageProcessTest` and `PageScript` stay as they are. I still need to check that `MainPageChild` does what the old `true` flag did, so the profile, theme provider, and the partner-button assertion keep behaving the same. I also need to check whether any other use of `PageChild` in this file still needs the old declaration. The existing test should pass unchanged, which confirms the swap preserves behaviour.